The profile-file loading tests check whole-file behaviour: a good fixture loads, and files too short for any layout reset the case. They do not check how single fields in a loaded profile end up in the form. Cover those per-field rules: the gross at the 30000.99 limit of the two bars and just above it, more than four child allowances in the free-text box, the capital-forming share shown as contained or paid on top, insurance switched off hiding the add-on rate and care box, and the care child code filling the children box. A regression in any of these would otherwise go unnoticed.

Today the tests around ProfilOeffnen load the fixture and check that a truncated file resets the case: BruttoMonat does not take the file's value, and DatenGeaendert and ProfilWirdGeladen drop back to 0. Nothing checks what the reader does with single fields once the layout is recognised. Those fields carry real branching. The gross goes onto the bar pair GeldEingabe/PfgEingabe up to 30000.99 and becomes a direct entry above that. Child allowances over four spill into the MehrKind box. The VL share has two display forms. Insurance off hides KVPLUSCmb and PVP. The care child code, from July 2023 on, fills PflegeKinderCmb.

I want one table-driven test rather than nine near-identical ones. Each case is a name, the file bytes, and a check callback taking the Profilfall. So I need std::function, which means adding the functional include. The shared loop writes the bytes to a file under t.wurzel and calls ProfilOeffnen. It asserts r.ok, that no dialog message was raised, and that DatenGeaendert is 0 after loading, because a clean load must not look like an edit. SCOPED_TRACE with the case name tells me which row failed.

The variants come from the existing feldErsetzt helper by field index: field 1 is the gross, 2 the child allowances, 11 the VL mode, 90 the care child code. Insurance switched off does not fit that helper neatly here. Instead I take the distinctive substring ",0.95,0,0,0,0,2.5," in the fixture, assert it exists, and replace it with the version where one field is 2. That ties the case to the fixture's content. The assertion keeps the test from passing silently if the fixture changes.

Edge cases are the point. 30000.99 is the last value the bars hold, so I check both parts, 30000 and 99, and BruttoMonat with EXPECT_NEAR because it is a double. 30001 must still land in BruttoMonat. For 4.5 allowances I expect the Kinder combo at index 9, MehrKind visible with the German-formatted text "4,5", and KinderfreibetragZahl equal to 4.5f. The unchanged fixture gives the contained VL display "(26,59)". Field 11 set to 1 gives "26,59+". Insurance off must hide KVPLUSCmb and PVP and leave KVSatz at 0.

The care code needs three cases. Code 3 means children, so PVP is 0 and PflegeKinderCmb reads "2". Code 0 with the allowances also zeroed means childless, so PVP is 1. Code 0 with the fixture's nonzero allowances still leaves PVP at 0, because allowances clear the childless box whatever the code says. I note that ordering in a comment so the third case doesn't look contradictory.

No production code should need touching if the reader already behaves this way. I still need to confirm the field indices against the reader's layout, and that the fixture's month really is July 2023 so the care-code path applies. One wrinkle: the messages-empty check streams messages.front() on failure. That would dereference an empty container only if the expectation passed, and gtest evaluates the message only when it fails, so it is fine.